When the drive's database archive cannot be extracted, the user is told once while the run is going and then never again. By the time the run finishes, that notice is easy to miss. The closing message at the end of the run should name the failed archive again, together with the other notices from the run, so the problem is not lost.

Today ReceiveDriveDatabase hands DriveDatabaseDownload a display whose message callback emits a Notice event directly through run.events. The window shows that event as a message box at the moment it arrives. The headless printer only ends its live line on a Notice. Nothing keeps the text, so RunEnded cannot carry it and the closing message cannot repeat it. The RunContext now has a notice() method that records the text in its notices list and also emits the Notice. RunEnded takes that list, and ClosingMessage lists it. So the only change needed here is for the callback to call run.notice(message) and stop emitting the event itself. Emitting alongside a separate record call would risk the two drifting apart.

The header comment of this step should then say that a failed archive is named again at the end. The notices list is cleared in beginRun, so a second run does not carry over the first run's warnings. I should check that any other step still emitting Notice directly gets switched to run.notice as well. A test should pin that a notice from this step shows up in RunEnded.notices, in order, and that the event is emitted exactly once.